The web page is never told which game phase the reader is in, so it cannot adjust itself as the game moves along. Also, the web view keeps its own copy of the track bar position and a pointer to the program only to re-apply a move made during reading. The page should learn the phase, and the view should stop carrying that bookkeeping.

Right now `WebReaderView` stores the thumb position in `trackBar_`, an atomic that starts at -1. It is written from the page thread by `trackBarMoved`, and from the core or a reading thread by `setTrackBarPosition`. On `readingIdle` the view posts to the core a call to `program_->timingChanged` with that stored value, but only if `attach` has set a program and the position is not negative. This is a workaround for moves that are not counted while the reading step plays, and the front end should not own it. I am dropping `readingIdle`, `trackBar_`, `attach`, `program_` and the `reader_program.h` include, and `runProgram` no longer calls `view.attach`. `fuda_move_track_bar` still posts `timingChanged` to the core. Whether a move made mid-reading still gets counted now depends on the core, probably through its phase handling, and that needs a look.

For the phase, I override `showPhase`. It first calls `ReaderView::showPhase` so the controls are still set as before, then calls the page with the quoted result of `phaseName(phase)`. The phase-name table has to cover every `GamePhase`, or the page gets an empty name. Command lookup now goes through `ReaderCommand` rather than desktop ids, and `page_texts` maps menu ids through `readerCommandFor`. Tests should check that each phase produces a page call carrying its name, and that a thumb move during reading is still counted once reading ends.